The wired receiver decides whether a 0xE5 byte is a real acknowledgement by its timing. When it comes within a short window of another 0xE5, it counts as part of a run. That goes wrong. A genuine acknowledgement that arrives soon after the previous one can be thrown away as junk. A line that sends 0xE5 slowly, spaced wider than the window, passes every byte off as an acknowledgement. An acknowledgement only means something as an answer to a request we sent. Beyond the first two 0xE5 with no request written in between, the rest should be treated as junk. After the next request, an 0xE5 should count as an acknowledgement again.

Right now hunt() judges 0xE5 by arrival time. It keeps last_e5_ms_, the time of the last 0xE5, and resets it to -1 whenever any other byte or frame passes. A new 0xE5 within kAdjacentMs of that time raises e5_in_a_row_; otherwise the count restarts at 1. An Ack is taken only while ack_awaited holds and the run is at most kAcksInARow. The trouble is that timing stands in for causation. Spacing on the line depends on baud, buffering and read timing, not on whether we asked for anything. A single stray zero in between also resets the count.

I plan to count 0xE5 since the last request instead, in e5_since_request_. The count goes up on each 0xE5 that is considered while ack_awaited holds. Because of the && short-circuit, an 0xE5 that arrives with no ack awaited is passed over as UnawaitedAck and does not touch the count. The receiver cannot know when we write, so it needs a requestWritten() hook that zeroes the count. LinkSession::bytesWritten calls it on every write, not only command frames, because any request can earn an acknowledgement. reset() zeroes the count too. All the last_e5_ms_ bookkeeping in hunt(), in take and the pass-over paths, goes away along with kAdjacentMs, so frames and stray bytes no longer affect the count.

The existing endless-E5 test should still hold: two Acks, then junk shown and summed. I will extend it. After the flood, call requestWritten(), feed one more 0xE5 with an ack awaited, and expect exactly one item of kind Ack.